Several GUI test suites each repeat the same setup for starting the program. Each one makes a fresh database in a temporary folder, builds a Program with scripted dialogs, runs Main, and closes the main window at teardown. The copies can drift apart, and every new suite adds one more. These suites should share one common way of starting the program, so each test states only what is particular to it.

The network-file-buttons fixture here derives from ::testing::Test. Its SetUp writes commandsbackup.mdb into a TempDir, constructs a Program with ProgramOptions pointing at that folder and registry.txt, hands it ScriptedDialogs, and asserts that Main succeeds. TearDown closes the main window if there is one. It owns folder, dialogs and program itself. The console window, X window and large-screen suites carry nearly identical copies. Some also keep a `main` pointer, a helper that starts a sublab, or code that writes a picture file.

I'll move that shared boilerplate into a common support base, StartedProgram, and have this fixture derive from it. Its SetUp first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. An assertion that fails inside a helper only returns from that helper, so without this the test would go on to trigger mnuNetSim on a program that never started. The include of test_database.h stays, since something in this file may still use it.

The base now owns teardown and the members, so I drop them here. I keep app(), example(), console and progress. The existing tests are the check: they should pass unchanged with the shared base.